The array simulator is about to accept share paths outside snapshots, as the real array does when the client asks for the directory to be created. But the plug-in's tests rely on the fake array refusing such paths, so that a wrong clone path makes them fail. I want a start-up switch, `--strict-snapshot-paths`, that keeps the server refusing any API-created share not inside a snapshot. It should be off by default.

At present `parseOptions` treats every argument as a name followed by a value. When `i + 1 >= argc` it fails with "missing value for" and the name. A switch that takes no value therefore has to be recognised before that check. If it is not, `--strict-snapshot-paths` given last on the command line would be refused, and given anywhere else it would swallow the next argument. I set `Options::strictSnapshotPaths`, default false, then `continue`, and add the switch to `kUsage`. In `main` I copy it into `SimContext::strictSnapshotPaths`. The POST route for `filesystem-shares/(cifs|nfs)` has to read that field from the context and put it into each `ShareRequest`. The model then refuses a non-snapshot path with the not-in-snapshot error when the field is set.

I make it a process-wide switch, fixed at start, and not a per-request body field. API callers should not be able to turn the check off. The default stays permissive so the simulator behaves like the real array for other users. Tests should check that the switch parses both at the end of argv and between other options, and that the options after it still take their values. With the switch on, a share over an ordinary path must be refused with BadRequest even when `ensurePathExists` is true, while a path inside an existing snapshot is still accepted. Without the switch, the same ordinary path with `ensurePathExists` true must be accepted.